Today the OEM source formatter always returns text. When a tree holds a text that is not UTF-8, a name that parse would refuse, or groups nested deeper than a source may be, the output does not parse back into the same tree. Such trees should be refused with an error that says what is wrong and where, so that a faulty source is never written without notice.

The header promises that parsing format's output gives the same tree back, and format returns a plain std::string. That promise cannot hold for every tree. A string value that is not UTF-8 does not read back. A name that parse rejects produces a source that fails to compile. Groups can also nest deeper than the loader accepts. Format has no way to report any of this, so it emits text that breaks later, far from where the problem started.

I am changing the signature to bool format(root, text, error), in the same shape as parse, so callers handle both the same way. The refusal goes in the implementation, which walks the groups, tracks the path and the level (the document element is level 1), and names the offending path in error. Every caller of format has to change and check the result. Tests should pin down a round trip of a valid tree, and a refusal with a useful message for a bad name, for invalid UTF-8 and for excessive depth.